The Tools menu gives no way to mark selected PDF text. Users can't highlight, underline, strike out or squiggly-underline it from the menu or the keyboard. Add the text markup tools to the Tools menu and toolbar, plus menu commands with shortcuts that mark the current selection with each kind.

Today WindowActions holds eight tool actions, indexed 0 to 7 in Tool order. Each action's data is that index, and the action set is built from allTools with the keys "VPHTNASE". Tool now has text markup members, so a single allTools-indexed array no longer fits. Not every tool belongs in the menu and toolbar list, and the list order differs from the enum. I will size tools at nine, build it from toolbarTools, and set each action's data to the tool's own value rather than its position. The ninth tool gets the key M. Marking a selection is a one-shot command, not a mode, so I add a separate markText array of four actions in TextMarkupKind order.

Other code has to follow: the code that attaches to a document connects, enables and checks the tools by toolbarTools. It also wires markText to markSelectedText, and H highlights the selection when text is selected. Anything that read the old index data needs a look. Tests should pin each action's data to its Tool value and the markText order to the kinds.